Every change the terminal model reports is a whole screen row. Typing one character, or just moving the cursor, makes the view repaint the full width of the row, and for a cursor move it repaints two rows. On wide windows and fast echo this wastes work and makes writing straight to the window costlier than it needs to be. The damage a view takes should also say which columns of each changed row changed, including the cells the cursor left and the cells it now covers. The view should then repaint those cells and not whole rows.

Today the model's damage has a `rows` byte vector plus the flags `all` and `cursor` and the counts `scrolled` and `dropped`. `onPutGlyph` sets the byte for its row. The lane fast path for plain text does the same. `onMoveCursor` calls `markRow` for the old row and the new row. So every change is row-wide, and the view can only build its repaint region out of full row rectangles. The information about which cells changed exists at the point of writing, but it is thrown away.

I'll add one column span per row, [from, to), next to `rows`. I considered a per-cell bitmap, but one span per row is enough. Edits within a row are almost always contiguous, and widening the span with min/max when more changes arrive is cheap. An empty span starts as from = the maximum 16-bit value and to = 0, so the first mark sets it and later marks only widen it. A `to` equal to that maximum stands for "the whole row". That lets `markRow` stay what it is for erases, line inserts and the like: it becomes a mark of [0, whole). A general `markCells` clamps `from` to 0 and `to` to that ceiling. For the cursor, a `markCursorCells` helper marks two columns at a time, because a cursor on a double-width character covers two cells.

The edge cases are where the real thought goes. A glyph can blank the other half of a double-width neighbour on either side. So `onPutGlyph` marks from col − 1 to col + width + 1, not only its own cells. The lane path marks exactly the run it wrote. When it moves the cursor along the row without calling `onMoveCursor`, it has to mark the new cursor cells itself. The cells the cursor left were marked already by the text run. `onMoveCursor` marks the old and new cursor cells, not both rows.

Everything that sizes `rows` has to size the spans too: the constructor, `resizeBuffers`, `freshDamage`, and the size-mismatch reset in `mergeDamage`. `mergeDamage` has to merge spans only for rows that are set in the incoming damage, so that an untouched row's empty span never widens the target. Since `spreadDamage` runs often, I'll reset `_damage` in place instead of building a fresh one each time, so the vectors keep their storage. On the view side, `frame` should build a region from the cell rectangles of each span and add the cursor's two cells when `cursor` is set. It should fall back to whole rows while preedit text is showing, because that text reaches past the cursor's cells. The direct-presentation path in `paintRows` probably needs reshaping to take an arbitrary region.

A test should write some setup text, take damage, write more, and check every changed row together with its exact span. It should cover an appended echo, a fresh run of text, a carriage return followed by an overwrite, a double-width character after ASCII, a bare cursor move between rows, an erased line (whole row), and an inserted line (every row below it whole). It should also assert that `all` stays false in each case.